When a field is removed, the tags that read it are left with no name. Undoing the removal should bring back exactly that field's tags. Today it renames every tag that reads no name, so if two fields were removed and only one is restored, the other field's tags, in the subject, the body and the hidden raw-HTML part, all come back under the restored field's name. A notice that a field gained or lost its name can do the same damage. The goal is that undoing a field removal restores only that field's own tags, and leaves every other tag as it is.

Right now `tagNameChanged` renames every tag reading `oldName`. It does this in the subject, the body, the alternative body part, and, through the rename observer, in the views. After that it reports the texts as tags-edited. A removed field's tags end up with the empty name. The restore path then emits a rename from "" to the restored name. Judging by the comment it carries, the table's own notice can probably rename from "" back to a name too. Either way, "" is a shared bucket: every removed field's tags sit in it, and the first field restored collects all of them.

The fix is to record which tags a removal actually touched. I will split the work into `renameTags`, which threads an optional `TagRenames *` down through `TagTextStorage`, the tags themselves and the observer, whose signature gains that pointer, so each renamed tag gets noted. `takeTags(name)` renames to "" and returns that record. `giveTags` renames only the recorded tags from "" to the new name, and only those that still read no name, then reports tags edited. An empty name short-circuits both: a nameless field has no tags of its own, and there is nothing to give back. `RecipientCommands` stores the record in `RemovedField` and clears it after restoring. I will also make `fieldNameChangedNotification` ignore any notice whose old or new name is empty, so the database's notice can no longer move tags into or out of the shared empty name. Taking and giving tags then becomes the only route. The observer implementations in the views must accept the new parameter and record what they rename, including tags held in undo history. The conditional-tag subclass's override has to change its signature as well.

Tests should cover these cases:
- Remove two fields, undo one, and check that only its tags take the name back while the other's stay empty, including in the raw-HTML part.
- Undo the second removal and check that its tags return.
- A field-names notice from "" to a name, or from a name to "", leaves tags untouched.
- A tag that has been renamed since the removal is not overwritten when the tags are given back.